Loading or saving a long installment or advance list freezes the window with no sign that work is going on, and it cannot be stopped. The app should show a busy cursor while it works. A slow read or write should show its progress and offer "Anuluj", and stopping it should leave the file or list as it was.

Today the UserInteraction interface covers messages, confirmations, file dialogs, modal dialogs, opening a URL and today's date. It has nothing for telling the user that work is in progress. So TForm1::LoadList and SaveList call ReadListFile and WriteListFile, and the UI simply blocks until they return. I want the interface to own this feedback, as it already owns the message boxes, so the list code stays testable behind it. I add nesting beginWait/endWait for the busy cursor, and startTask/endTask that hand back a TaskProgress callback that answers false once "Anuluj" is pressed. All four get empty defaults so test doubles keep compiling. The RAII pairs in widgets/waiting.h keep every begin matched by an end.

The Qt side brings up the dialog only once the task looks like taking over a second, so short loads cost nothing. Message boxes that open under the busy cursor must switch back to the ordinary pointer. ReadListFile and WriteListFile now return false when stopped. LoadList must forget the old amounts only after a completed read, or when the read throws. Tests should pin down that a stopped read leaves the grid unchanged and that a stopped write leaves the file as it was.